The crash-recovery test for terminating with unsaved experiments is brittle. It assumes the restart asks about the three kept copies in a fixed order, scripting Restore, Restore, Discard and expecting the first question to be about "Experiment 1". If the order changes, the wrong experiment is discarded and the test fails for no real reason. It should discard Experiment 3 and restore the others whatever the order.

Right now the test queues three answers on a RecordingMessageService in the order mbRestore, mbRestore, mbDiscard. That only discards Experiment 3 if the third restore-or-discard prompt happens to be about Experiment 3. Afterwards it collects the entries whose buttons equal mbRestore | mbDiscard, asserts there are exactly three, and requires the first one to start with the Experiment 1 sentence. Both the answer order and that first-question check depend on the sequence in which the kept copies are offered at the next start, which the test has no reason to care about.

I'll answer by content instead, with a small subclass of RecordingMessageService whose show override still records each call. For the restore/discard prompt it returns mbDiscard when the text mentions "Experiment 3" and mbRestore otherwise. Any other prompt falls back to DefaultButton(buttons). The check then becomes that the joined texts contain the Experiment 1 sentence anywhere. The rest of the test still pins the outcome: exactly two experiments are restored.